When the desktop shortcut is made, its name arrives as a narrow string. Names outside the ANSI code page, for example a localised menu title, can come out garbled or not be created at all. The shortcut should carry its full Unicode name.

Today MenuServiceTable::CreateDesktopShortcut takes the settings file and the shortcut's name both as std::string_view. The settings file is a path that the program gets on its command line, so keeping it narrow, in the ANSI code page, fits that use. The name is different. It is display text, probably a localised title, and a narrow string cannot hold characters outside the code page. The fix is to make only the name a std::u16string_view, which matches VisualOrder, already taking UTF-16 text. I will not widen the path as well, because that would reach further than this problem needs.

Every implementation of the table and every caller has to follow. NullMenuServices' lambda needs the new signature, and the real platform hook and its callers probably do too, which I still have to check. A test should confirm that a non-ASCII name reaches the service intact.